The word-list fuzzer exercises the closed, irregular, verb-kind, adjective-kind, frequency, name and style-norm parsers. The builder is now reading a list of WordNet expressions that the lexicon leaves out, and that parser gets no fuzz coverage. The fuzzer should reach it too, so malformed exclusion lists are exercised like every other word list.

The fuzzer picks a parser from the first byte with data[0] % 7. Cases 0 through 5 map to the six list parsers, and the default case goes to ParseStyleNormList. I want ParseExpressionExclusionList fed from the same input. Its valid lines are one lower-case token per line, with at least one '_' and no leading or trailing '_'. I'm changing the modulus to 8 and giving case 6 to the new parser. Style norms stay in the default case, but their share of inputs shrinks from about a seventh to an eighth, and their selector value moves from 6 to 7. Appending the new parser after case 5, rather than renumbering, keeps the case labels, but changing the modulus still sends many existing corpus entries to parsers other than the ones they were written for, since most first bytes give a different remainder mod 8 than mod 7. The header comment should also name excluded expressions.

The interesting inputs for the new parser are an empty line, several fields on one line, a bare '_', a leading or trailing underscore, and an over-long token, since the parser probably relies on ValidWord for length. The fuzzer only checks that parsing never crashes, whether it succeeds or fails. A unit test should separately check that rejected lines fail and that accepted lines end up in excludedExpressions.